The zor-sound tool takes only WAV (or text) input for voice and music files. Someone who already has an Ogg Vorbis file has to decode it to WAV first, and the tool then re-encodes it, which loses quality and takes time for no gain. The tool should accept an Ogg Vorbis file directly for `voice --ogg` and for `music` and write its bytes unchanged behind the game's header. Anything the game cannot play should be refused with a clear reason: Opus, FLAC, chained streams, wrong channel count or rate for music, or a use of --quality, which would be meaningless.

Today Encode parses `--ogg` and `--quality`, checks that there are exactly two file arguments, and then always goes down the WAV path through platform::WavSource. An Ogg input therefore fails as a WAV parse error, or is read as something it is not. What I need is a branch taken before the WAV source: spot an Ogg input and hand it to a wrapper that puts the stream, untouched, behind the voice or music header.

I detect Ogg two ways. One is the name: ".ogg" or ".oga", compared case-insensitively, because files like "music.OGG" are common. The other is content, the "OggS" magic checked by soundtool::LooksLikeOgg, so that a file with an unusual extension still gets wrapped. To avoid reading the file twice, I read the bytes into one buffer. When the name already matched, the content read never ran, so I read the file then, and if that read fails I report "cannot read" and exit with 1. A named .ogg that turns out not to be Ogg is left for ReadOggVorbis to reject with its own reason, rather than falling back to WAV. That seems right, because the user clearly meant Ogg.

For voices, the Ogg form is what the game decodes as Ogg, so I require `--ogg`. Wrapping an Ogg file into the PCM form would be a silent decode that nobody asked for. Music is always Ogg, since `ogg` starts as `music`. I also need to know whether `--quality` was given, not just its value, because 0.4 is the default and tells me nothing. If the user gave a quality for an input that is not re-encoded, they are probably confused, so that is a usage error (exit 2), not something I quietly ignore.

The heavy checks belong with the shared sound helpers, not the command-line file. ReadOggVorbis decodes the whole stream to learn the channel count, rate and frame count. It rejects other codecs by naming them, and rejects chained or multiplexed streams and cut-short pages. WrapOggVoice applies the voice limits: 1 or 2 channels, 100..200000 Hz, and decoded 16-bit PCM of at most 0x0FFFFFFF bytes. WrapOggMusic requires 44,100 Hz stereo. I factor the voice header building into OggVoiceImage so that MakeOggVoice and the wrapper compute the data length the same way. The wrapper's errors go out prefixed with the input path and exit with 1, the same as other failures, and a write failure also exits with 1. The usage text and the header comment gain the two new forms.

Edge cases I am keeping in mind. A very short file passes LooksLikeOgg only with at least four bytes. An empty .ogg skips the content read, because the name matched first, so its `head.empty()` check triggers the only read. That is harmless, and ReadOggVorbis will then report that it is not Ogg.

Tests should run the real binary and confirm several things. A voice from an .ogg comes out with type '2', and the bytes after the header equal the input exactly. The engine's CWaveBuffer loads it with the right channels, rate and a data size matching the decoded 16-bit length. Music from an upper-case ".OGG" and from a ".data" file with Ogg content produce identical output. An Opus page is refused and the message names Opus. A voice without `--ogg`, and `--quality` used with an Ogg input, are both refused.